The JSON decode benchmark for push payloads reports a throughput number, but nothing tells us whether that number is good. We want a reference measurement of a mature JSON parser handling the same input, so our decoder's cost can be judged against a known baseline.

BM_DecodeJSON runs request::Request::ParseJSONPayload over the PushJSON() body through DecodePayload, and BM_DecodeForm covers the form-encoded variant. Nothing gives us a yardstick for the JSON path. I want a sibling benchmark that parses the exact same text with RapidJSON's DOM. Then the gap between the two shows what our own layer adds. It also guards against reading a slow run of the whole machine as a regression in our code. For the comparison to be fair, the reference has to do comparable work. Our decoder keeps numbers as text, so I parse with kParseNumbersAsStringsFlag rather than let RapidJSON convert them to doubles or integers, which would measure different work.

I build a fresh rapidjson::Document inside each iteration so allocation cost is counted, as it probably is on our side. If the parse fails, I call SkipWithError so a bad fixture can't show up as a fast result. I pass the document to DoNotOptimize and set bytes processed to iterations times body size, so both benchmarks report throughput. The build also needs RapidJSON headers on the benchmark target's include path, which I still need to check.